Text fields and text views with a maximum length can split a character that is made of several code points. Examples are a flag, a thumbs-up with a skin tone, a family joined by zero-width joiners, or an "e" followed by a combining accent. When such a character is typed one key per code point at the limit, its first part can stay behind on its own. The user then sees a stray regional indicator or a bare letter. Such a character should go in whole or not at all, however it arrives. Whatever fits before it should still go in, and the cursor should land after the entered text.

The limit counts code points. A lone surrogate counts as one, and the flag 🇨🇳 counts as two. The header now says so plainly: no more than this many code points, with what came in last giving way. Today, when the user's edit passes the limit, the line edit refuses it through `TextFieldRules`. That rule records how many characters too many the edit brought. The field then enters what fits, with a helper that trims the entry by that excess and assumes the characters before it fit. This works for a single commit of a whole string. It breaks when a keyboard, or a program typing, sends one key per code point. The first regional indicator, the 👍 or the "e" arrives alone. It fits, so it goes in. The next key does not fit, so it is refused. What is left is half a character.

So the fix cannot stop at refusing the key that overflows. When the incoming code point joins the grapheme already before the cursor, the decision has to cover the whole grapheme. The earlier part must be taken back if the whole does not fit. I could keep the half character and refuse the rest, but it then reads as a different character, which is the bug. I could let the grapheme run past the limit, but that breaks the promise the limit makes. I'd rather drop the whole character. Because what fits now depends on graphemes and on the text before the entry, a bare excess count is no longer the right thing to carry. `refused` becomes a plain "was this edit refused for the limit", and the field works out what to enter itself, in a new `enter` built on a yes/no `refusesOverLimit`.

Several edge cases need care. With room for one code point, none of a flag, skin tone, family or accent goes in. The same holds one short of the grapheme's size when that size is more than two. With exactly enough room, the whole grapheme goes in. A digit before the flag, with room for two, keeps the digit and drops the flag. The same goes for a digit before the five-code-point family with room for five. After a grapheme is dropped, the field must not stay stuck. A plain "x" typed next has to go in when there is room, so nothing of the dropped grapheme may still count against the limit. For typed and committed text, the cursor must end after what went in. Text set from code is still cut rather than refused, and it should be cut on grapheme boundaries too.

`TextView` takes the same maximum length. I probably need to apply the same handling there, and I still need to check how its key path differs from the line edit's. `TextLimit::left` has to keep whole graphemes when cutting code, so I'll confirm it does for flags, skin tones, ZWJ sequences and combining marks, not only surrogate pairs. The licence screen's `CLSBDH` field should also show that a flag typed at its limit leaves no part behind, and that the field stays flagged red.

For the tests, I'll add a `typeKeys` helper that sends one key press and release per code point, keeping surrogate pairs together, to mimic key-by-key typing. I'll extend `limitKeepsWholeCharacters` with rows for the four kinds of character. There, "12345🇨🇳" with limit 6 keeps "12345", and with limit 7 keeps it all. Each of those rows counts 7 code points.

Then a table-driven test crosses field and view, keys, commit and code, the four characters, and the rooms above, against a limit of 8 filled with "1"s. It checks the text, checks the cursor for typed and committed input, and checks that a following "x" goes in whenever room remains.